When the label font cannot be used, every RasterSurface puts its own warning on the diagnostics. A run that builds several drawers therefore repeats the same "labels are left out" warning once per surface. The warning should appear once per run. Surfaces should also be constructible without a Diagnostics to hand.

Right now the RasterSurface constructor takes a Diagnostics& and writes a warning whenever glyphs_.failure() is non-empty. The Drawers class in the run makes one surface per drawer from the same font file, so a bad font is reported as many times as there are drawers. Every test also has to create a CapturedDiagnostics just to construct a surface, even when it never reads it. The surface should stop doing the warning and only report the failure through an accessor. The caller that makes a whole set of surfaces can then warn once. The run's Drawers checks the first surface, if there is one, since they all share one font.

This test helper, Drawers, only passed diagnostics through to its three surfaces, so it no longer needs a constructor and is now built with no arguments. The other tests drop their throwaway CapturedDiagnostics in the same way. A frame test that checked for empty diagnostics should check the font failure directly instead. A test should pin down that a bad font gives exactly one warning for a multi-drawer run.